The options dialog has two problems. The "Un elenco per ogni linguaggio" checkbox has no keyboard mnemonic, so keyboard users cannot jump to it with Alt plus a letter the way they can with other controls. Also, the "Linguaggio del testo" label works out the language from the current file name alone. It should show the language of the document as the application itself treats it.

In the FinestraOpzioni constructor, the CasellaElencoLinguaggio checkbox is built with plain text, so Qt gives it no shortcut. I am adding an ampersand before "elenco" to make "e" the mnemonic. I still need to check that no other control in this dialog already uses "e", because a clash would make Alt+E cycle between controls instead of activating this one. The ampersand changes what text() returns, so the existing test that compares the checkbox label must now expect "Un &elenco per ogni linguaggio". The test should keep checking that toggling the box and pressing BottoneOk stores ElencoPerLinguaggio.

For the language label, the code now calls TipoDaNomeFile(stato.NomeFileCorrente).linguaggio. That guesses the type from the file name alone. If the document has no name yet, or its type was set some other way, the label can disagree with what the editor is actually doing. The context probably already knows the document type, so I will ask it through stato.TipoDocumento().linguaggio and not re-derive it here. That keeps the dialog consistent with the rest of the application, assuming TipoDocumento handles an unnamed file sensibly. A useful test would open the dialog for a document whose type is not implied by its name and check that EtichettaLinguaggio shows the right language.